The BPE training config now has a minimum pair frequency, below which merging stops, and an optional maximum token length. The Python tokenizer object gives no way to read or set either. Python users should be able to get and assign both as attributes, the same way they already handle the flag and optional-text settings. The frequency takes a non-negative int. The length takes an int of at least some minimum, or None to mean no limit. A wrong type or a value out of range should raise a clear TypeError or ValueError. Bools must be refused even though Python treats them as ints.

Today the settings module builds its getset descriptors from a small set of helpers. The getter is the shared `get_setting<Field>`. There is a `flag_attribute` for bools and an `optional_text_attribute` for optional strings. `to_python` has overloads for optional text and for the enums, but none for an optional count. `Config` now carries `min_frequency` as a `std::uint64_t` and `max_token_length` as a `std::optional<std::uint64_t>`, so neither can be exposed with what is here. The plain `uint64_t` probably already converts through an existing `to_python` overload. The optional one needs a small overload that returns None when the value is empty and otherwise defers to the plain count conversion.

For setting values I want one conversion routine, `to_count`, that both a required-count setter and an optional-count setter can share. This follows the pattern the text setters already use. Each setter runs inside `set_with_exclusive_tokenizer`, takes the attribute name from the closure for its messages, and writes through a pointer-to-member `Field`. The minimum is a template parameter, so each attribute states its own bound at its definition. The alternative is one setter that checks each field's range by hand, but a compile-time bound keeps the descriptor table declarative.

Conversion has several traps. `PyLong_Check` accepts bools, so I test `PyBool_Check` first and report the type name through `PyType_GetName`. `PyType_GetName` can fail, and in that case its error is left in place. `PyLong_AsUnsignedLongLong` raises OverflowError on negatives, which would be a confusing message. So I read the value with `PyLong_AsLongLongAndOverflow` first. A negative overflow, or a small value below the minimum, becomes a ValueError that names the bound. A value without overflow is cast directly. Only a positive overflow takes the unsigned path. If that path fails, the value is at least 2**64, and I replace the OverflowError with a ValueError that says it must be below 2**64. One thing to keep in mind: comparing `small` against `static_cast<long long>(minimum)` only works if `minimum` fits in a signed long long. The bounds I plan to use are tiny, so that holds.

The optional setter treats Py_None as a reset of the optional field, and anything else goes through `to_count`. The required setter has no None branch, so None is refused with the usual type error. Deletion is probably already handled by `set_with_exclusive_tokenizer`, the same as for the other settings, though I should confirm it.

Besides these helpers, the type's getset table needs entries made with `count_attribute` and `optional_count_attribute`. `min_frequency` probably takes minimum 0, and `max_token_length` probably takes 1, since a zero length would forbid every merge. I need to check what training does with each value before I fix the bounds. I also need to check whether the constructor, pickling or saving paths should carry these fields, and whether the type stubs need new attribute entries.

Tests should cover round-tripping a normal value for each attribute and assigning None to the optional one. They should check that True raises TypeError, that 1.0 or "3" raises TypeError, and that a negative number raises ValueError without an OverflowError leaking. Values from 2**63 up to 2**64 - 1 should be accepted, and 2**64 should raise a ValueError saying "below 2**64". For the length, a value under its minimum should raise ValueError, and a failed assignment should leave the previous value unchanged.